Three of our PNG readers (in-memory image decoding, GL texture loading, and blit-buffer loading) should share one set of defences against hostile files. Today the in-memory decoder and the texture loader each carry a hand-written copy of the same checks: chunk lengths must fit the data, and libpng's chunk handling is capped. The copies already disagree in their comments. The blit-buffer loader has no such checks at all. I want all three to apply the same guarding, so a fix or tightening happens once and no reader is left exposed.

Today `PngReader::Open` refuses anything under 8 bytes or with a bad 4-byte signature. It then runs a local `ChunksInside`, which walks chunks from offset 8 until it meets `IDAT` and fails if any declared length plus its 12 bytes of framing reaches past the end of the buffer. After creating the read struct it tells libpng to drop unknown chunks, caps a single chunk allocation at 1 MiB, and caps the chunk cache at 16. The texture loader repeats the same idea in `ChunksInsideFile` using seeks and reads, along with the same three libpng calls. Its comment even lists different kept chunks than ours. The blit-buffer `Decode` does none of this, so a header there can make libpng allocate whatever it declares.

I move the check and the limits into one shared place. Each reader then calls it: bytes in memory here, an open `FILE*` for the other two. I could pass our buffer through a file-based walk or keep a local copy, but two walkers and two sets of limit calls scattered across modules are exactly what drifted. Here `ChunksInside` becomes the byte check. The three libpng calls become one limiting call, made after `png_set_read_fn` and before `png_read_info`, inside the `setjmp` region as now. The signature test, `png_set_sig_bytes(mPng, 4)`, `kMaxSide` and `kMaxWorkBytes` stay as they are. Once the walker is gone I should check whether `<cstring>` is still needed. The shared check probably also compares the picture against what its image data can fill, as the blit-buffer comment suggests. If so, whether our work-buffer limit still matters needs a look.

Tests should pin down four behaviours. A chunk whose length runs past the end is refused before decoding. An oversized ancillary chunk fails. A valid palette picture with `tRNS` still decodes. The blit buffer, newly guarded, refuses such files and leaves itself unchanged. Counting allocations would show that nothing declared is allocated before the refusal.